Several tests need to fake the blank catalogue rows that an older save wrote below a test's real lines. Each one does this with its own copy of the same transaction and 998-row TSDT insert, changing only the test name and the code. The copies are long and easy to let drift apart. These tests should set up that state in one shared way, so they stay short and consistent.

Right now this test opens a db::Transaction on db::File::Data. It loops n from 2 to 999 and inserts one TSDT row per n for HAEMOGLOBIN, with blank text fields, T_CODE set to n, TS_CODE '1' and TS_TYPE 'Single'. Then it commits. The catalogue store test has the same block for MALARIA PARASITE with TS_CODE '50'. Only the test name and TS_CODE change between the two. The SMS tests have the same kind of repetition with their setGateway helpers, which are being pulled into a shared support helper too, so I'll do the same here.

I'll move the insert into a shared test-support helper that takes the test name and TS_CODE and returns a bool. Callers can then wrap it in ASSERT_TRUE, just as they assert on each exec and on the commit now. The helper has to return false if any insert or the commit fails, and it must not swallow the error. Otherwise a setup failure would show up later as a confusing line-count mismatch.

The rows must stay exactly the same, T_CODE 2 through 999, all in one transaction. If they change, the existing checks break: the store test expects 999 lines, and this test expects the grid to match `lines`. Both tests should keep passing unchanged once they call the helper.